When a snapshot cannot be written because the disk is full, the program only shows "Output file write error --- out of disk space?". It does not say which file failed. The message should name the file on a line of its own, so the user knows which snapshot was lost.

Today a snapshot whose bytes are refused fails inside the JPEG library. The program then passes the library's fixed message up on its own. The "Can't open file" case already names the path, so only the write error leaves the user guessing. I'll append a newline and the full path to the library's text rather than reword it, because the library's message does not name the file. The same pattern of fixed text, then the detail on its own line, is going into the board-connection messages as well. The counter behaviour stays unchanged: a failed write still uses up its number.

The snapshot command test has to expect kWriteError, then "\n", then the path. This end-to-end program test needs the same change. In the printed msgbox line the newline shows as a literal backslash-n, followed by the full path to data/ov000124.jpg. The test should pin that exact path, and the next dialog should still offer ov000125.jpg.